qstpack has several gaps. It has no defined code page for the names it stores, so non-ASCII names are not handled predictably. Setting SOURCE_DATE_EPOCH=0 is treated as if the variable were unset, so the build is not reproducible. `list` cannot filter by pattern. A pattern that matches nothing is not reported. There is no `--version`, and a mistyped command gets an unhelpful message. I want `--codepage` (874 or 1250 to 1258) on create, list, test and extract. I want distinct exits for patterns that match no entry, and `--overwrite`/`--keep` to choose what extract does with existing files.

Today `RunCreate` reads SOURCE_DATE_EPOCH through `SourceDateEpoch`, which yields only a time and leaves it at 0 when the variable is absent. The caller then sets `options.now = epoch != 0 ? epoch : time(nullptr)` and passes the same `epoch` to `CollectInputs` as the clamp time. A value of 0 therefore cannot be told apart from "unset". SOURCE_DATE_EPOCH=0 is a legitimate value and should give byte-identical output, so I am adding a separate `set` output to `SourceDateEpoch`. The create path will use that flag, `reproducible`, both for `options.now` and for whether walking clamps file times. The parsing rules stay the same: at most 10 digits and no more than 0xFFFFFFFF.

`CollectInputs` currently takes a bare epoch, and `AssignShortNames` runs afterwards in the command. I am replacing the epoch with a `WalkOptions` holding the clamp flag and time, the code page, and the output path. The walk needs the code page to store names and to refuse any it cannot hold. It needs the output path so it can skip the package's own volumes and temporary files when they sit inside an input tree. Short names depend on the stored, code-page-converted names, so short-name assignment probably belongs inside the walk now. I still need to check that `file_walk` calls it, so that no entry ends up without a short name.

The reading commands change shape in the same way. `ListPackage` returned a reason string that the caller printed. `TestPackage` and `ExtractPackage` took loose arguments, and only extract had patterns. I am gathering the code page, the patterns and a verbose flag into `ReadOptions` and passing that to all three. That way `list` can filter by pattern like extract, and messages can show names converted from the code page. `ListPackage` will write its own faults to stderr, as test and extract already do. The code page is loaded once in `RunCommand` and is skipped for `installer`, which has no such option. A bad number becomes a usage error with the reason `CodePage::Load` gives. For extract, `--overwrite` and `--keep` exclude each other and map to `Existing`, with `REFUSE` as the default. The help footer has to say so, along with the promise that no link below the target folder is followed.

The parser needs `--version` and `-v,--verbose` at the top level, with `fallthrough()` so that they still work after a command. Because `require_subcommand(1)` makes a bare `qstpack --version` throw, I will check `version` both in the `ParseError` handler and after a successful parse, and print `kQstpackVersion` in both cases. CLI11's own message for an unknown first word is poor. So before parsing, if `argv[1]` does not start with '-' and is not in the command list, I print the available commands and return EXIT_USAGE. The help's exit code table gains code 7 for a pattern that matched nothing. `EXIT_NO_MATCH` probably needs adding to the exit codes header.

There are edge cases. If `--version` is given together with an invalid command line, the version should still print. A first argument like `-C` must not trigger the unknown-command check. With `--codepage` left at its default, existing behaviour should hold, and `capture_default_str` shows that default in the help text.

Tests should pin down the following. `SourceDateEpoch` on null, on "0", on "4294967295", on an 11-digit value and on "x" gives the right set flag, time and success. Two runs with SOURCE_DATE_EPOCH=0 give identical bytes. An unknown command and an out-of-range code page both give EXIT_USAGE. `--version` returns EXIT_OK. `list` with an unmatched pattern returns the no-match code. The existing reader tests need updating to the new signatures.